The test that installs a registry definition for the "e2e-plain" server builds its .reg text in an argument list wrapped awkwardly: a deep hanging indent with one concatenation split across lines mid-expression. The test suite is being tidied, so this call should be laid out consistently with the surrounding code. Its behaviour must stay exactly the same.

In ServerNames.APlainDefinitionConnectsByNameAndAnUnknownNameFails, the ASSERT_TRUE(install_registry(...)) call passes "e2e-servers.reg" and a long concatenation. That text deletes the key, recreates it, and sets Address to 127.0.0.1, Port to peer.port_text() and an empty ConnectionSecurityLevel. It is currently wrapped with continuation lines aligned far to the right, and "+ key +" is split across the first line break. That is hard to read and probably not what the project's formatter would produce. I am tidying other tests in the same pass, so this one should match them.

The fix is whitespace only. I keep the file name on the line of the call and break the concatenation at natural points, with a uniform continuation indent. The concatenated string must come out byte-for-byte identical, including every \r\n, the "[-" deletion line and the escaped quotes, so the registry content and the test's behaviour do not change. No new test is needed. The existing test passing unchanged is the check.